When serving over stdio, a termination signal that arrives while a tool call is running cancels the call. Serving still waits for that call to finish and writes its "context canceled" error reply before it stops. A signal should end serving at once, just as it does between input lines. The interrupted call should get no reply, so shutdown never hangs on a write the client may not read.

Today the stdio test for a signal during a tool call expects serving to fail with "context canceled". It also expects one reply line for id 7, an error result reading "request failed: context canceled". So the serve loop lets the cancelled handler return and pushes its result out before giving up. That makes a signal mid-call behave differently from a signal while waiting for input, where serving simply ends. It also means shutdown depends on a final write succeeding, which can stall if the client has stopped reading. I want the signal to end serving immediately and drop the interrupted call's reply. The test should pin down three things: the error is still "context canceled", the output pipe is empty once the write end is closed, and nothing goes to the error stream. I'm renaming the test to match and adding a comment saying the stopped call gets no reply.

The slow tool currently blocks with ctx.WaitFor(5s). The context tests are moving off WaitFor toward a deadline-taking wait on sys::Condition. So here the handler sleeps through testsupport::SleepUnlessDone from support/sleep.hpp, and I need to include that header. The handler still builds its error from ctx.Err(), but whatever it returns now stays unwritten.